The shared program-state header has become a catch-all. It declares the firmware transfer's packet buffer and the device-message line buffer and its length, which only one part of the program uses each. It also still declares a port number that nothing needs any more. I want each piece of state declared beside the code that owns it, and the dead global gone, so the header says only what is really shared.

Today the program-state header declares packet_buffer with PACKET_BUFFER_SIZE, line_buffer with LINE_BUFFER_SIZE and LINE_CHARACTERS_MAX, line_length, and port_number. The packet buffer belongs to the transfer code, which builds every packet in it. The line buffer and its length belong to the message dispatch. port_number is set by scan_port from the candidate, but messages now name the port through port_label. I am removing that assignment, and nothing else should need the variable, though I still need to grep for readers before deleting it.

I'm moving the declarations, with their constants and the line buffer's comments unchanged, into the transfer and dispatch headers. The definitions go into those modules' source files. The behaviour the comments describe has to survive the move. The buffers are never cleared. A block packet relies on bytes left by earlier packets. line_length persists across calls and transfers, so a cut-off line continues. Any file that used these through the program-state header now has to include the owning header. A build on both platforms is the main check, plus the existing transfer and dispatch tests passing unchanged.